Pressing Tab in the plugin editor does not move through the controls the way the canvas reads. The order is wanted top to bottom, and left to right within a line. The header's input and size boxes should come first, then each panel's controls. Keyboard users need a predictable path through the canvas. A test should hold that order in place so it does not drift.

In addHeaderControls, TavroEditor sets the bounds of inputBox and sizeBox from designArea and adds them to the editor, but gives them no focus order. The panels hold the rest of the controls. So Tab follows whatever JUCE's default traverser works out from the component tree and positions, and that probably does not match the reading order once the header boxes are transformed onto the scaled canvas. I give the two header boxes explicit focus orders starting at 1, in the order the loop lists them, so they lead. I rely on the panels spanning the canvas from its top so that their controls follow in position order. Sorting every control by hand would be brittle, and the panels' internal order still needs a look to confirm it reads by position.

The test asks the editor's createKeyboardFocusTraverser for all components. It keeps only the controls that sit directly on the editor and are transformed, plus those whose parent is an EditorPanel. That filters out the panels themselves and any other scaffolding. It compares design bounds rather than screen bounds, so the scale does not matter. It asserts that more than 20 controls are visited, so an empty or broken traversal cannot pass. It checks that the first one is at designArea(editorLayout::inputBox). It checks that the list is sorted by (y, x).